The product keeps owned record types and reply writers for assets, controls and applied controls, yet it only ever writes those lists from statement views. Only tests use the owned copies. That dead surface should leave the product, and tests should keep their current assertions.

Right now the replies header declares write_record overloads for db::Activo, db::Control and db::ControlApplied next to the view overloads. The implementation shares templated writers so that owned rows and views produce the same bytes. The records header also defines those owned structs, plus ThreatControl. The product writes lists straight from ActivoView, ControlView and ControlAppliedView, so the owned forms probably exist only for tests. db::Threat is different: a created threat's reply is written from it, so that overload and its shared writer stay.

I'll drop the three owned overloads from the header and move the structs into the test helpers' namespace. I'll add view() converters there, and test-side write_record overloads that delegate to the view writers. Then output from the owned copies is byte-identical by construction. While here, I'll fix the ipc include path. Other callers of the removed structs still need a look. Tests should confirm that replies written from the owned copies and from the views match.